Every host call into a COM object that takes a text argument allocates a fresh BSTR and frees it again, unless the text happens to be one of the module's constants. Every host-side adapter wrapping a COM pointer also costs its own general heap allocation. On chatty paths these short-lived allocations add up. I want per-call text arguments and adapter creation to stop hitting the general allocator each time. Behaviour must not change: the same strings reach the callee, including non-ASCII ones, and adapters keep their current ownership and lifetime semantics.

Today `In<BSTR>` looks the text up with `constantBstr` and, on a miss, calls `newBstr`, keeping the result in `owned` and releasing it with `SysFreeString` in the destructor. So any non-constant text costs a `SysAllocStringLen` and a free per argument per call. Adapters come from `std::make_shared<AdapterOf<H>>` in `adopt`, in every `QXR_ADAPT` expansion, and from `std::make_shared<UnknownAdapter>` in the `IUnknown` overload of `adapt`. That is one heap allocation per wrapped pointer, which is the common case when results are handed back to the host.

For text, I move the argument logic into a shared `TextArgument` in com/server/text_arguments.h and make `In<BSTR>` simply inherit its constructor. The module then keeps a reusable BSTR instead of allocating one per call. Filling it needs a conversion that writes into storage that already exists. The new `widenInto` in the convert code does that: it takes a fast path for ASCII, using SSE2 where available, falls back to one `MultiByteToWideChar` call, and relies on a UTF-8 text never having more UTF-16 units than bytes. I also rewrite `newBstr` to use it. Two things still need a careful look in `TextArgument`. First, several text arguments in one call, or a nested call during a callee, must not share a buffer. Second, the BSTR length prefix and terminator must be right for each use, since `widenInto` writes no terminator. Constants should still pass through unchanged.

For adapters, I add a `newAdapter` helper that calls `std::allocate_shared` with an `AdapterAllocator` drawing from the module's adapter blocks, and I route all three creation sites through it. Using `allocate_shared` rather than a custom-deleter `shared_ptr` keeps the object and its control block in one allocation, which is what fixed-size blocks want. The `static_assert` assumes the control block adds about two pointers over `sizeof(A)`. That is an estimate of the standard library's layout, so the assertion may need adjusting if a toolchain's control block is larger. Weak references keep the control block, and so the block, alive after the adapter dies, which the allocator has to tolerate.

Tests should cover several cases: empty, ASCII and non-ASCII text arguments (including lengths around 16 bytes, to exercise the SIMD loop boundary) reaching a fake COM callee intact; two text arguments in one call; a re-entrant call; and constants still passing. For adapters, they should check that creating and releasing many of them, including with outstanding weak pointers, neither leaks blocks nor breaks identity through `IServerObject`.